The popup test that checks version texts also asserts the product name, maker name, program version and the About panel's Done button position. Those identity and layout checks don't belong there. Trim the test to version formatting and the one-About-panel rule, and rename it to match.

The test VersionTextsAndIdentity does three things. It checks FormatVersionText over a table of inputs, including the beta and alpha suffixes and a null version. It asserts literal identity strings from ProductName, MakerName and ProgramVersion. It checks that CreateAboutPanel refuses a second panel, and it pins the Done button to left 462, top 521. The identity strings and pixel coordinates make this test fragile: any rebrand or layout nudge breaks a test that is meant to be about version text. Across the suite the other tests are being consolidated in the same spirit, for example merging the nav bar cases and dropping label and sprite assertions there.

I keep the version table and the "made once" check on CreateAboutPanel, since those are behaviour. I drop the name and coordinate asserts and rename the test to VersionTextsAndOneAboutPanel. Nothing else in this file needs to change. Whether the dropped identity facts are worth asserting somewhere else still needs a look.